Tables exported from PDF to RTF do not look like the source. Every cell side gets the same thin border whether or not the PDF draws a rule there, so ruled, three-rule and unruled tables all come out as full grids. Rules that fall off cell sides are lost, and colours and widths are ignored. Texts that overflow their column wrap badly, oddly-faced words push past their cell, and a page holding only a table can slip onto the next page. Borders, row room and layout should follow the PDF's actual rules so tables print where and as the PDF has them.

Today the exporter treats every cell as boxed by a border of one fixed width, kCellBorderPoints at 0.75 points (15 twips). The row-height logic relies on that: the room of a cell ends 0.75 points above its bottom whatever the PDF draws, and the existing CellLinesKeepWithinTheRow cases assume it. That is why a three-rule table or an unruled one comes out as a full grid. The PDF's own rules, with their widths and colours, are available on the table, so the cell borders should be derived from them.

The plan is to give each cell side a border only where a table rule runs along it, with that rule's width in twips capped at RTF's widest single line (75 twips), and its colour as a colour-table number. Black should leave the reader's colour (-1). Rule colours that no text uses must still go into the colour table. I want them after the text colours and the blue entry, so the text colours keep their numbers, and the model's colorIndex for a rule-only grey should stay untouched. The exporter therefore needs a pass that notes rule colours before the colour table is written. Rules that no cell side draws, such as a line under a head's first line or one down the middle of a spanning head, become line shapes placed where the PDF has them. A rule along a side, including one that overruns the table edge by a couple of points, must not add a shape as well.

Row room now depends on the border width. A word processor draws the widest border met on the line where a row starts, taken from every cell of that row. So even a cell whose own top side is left open, because the rule above covers only part of it, loses that width. Lines keep the 0.8 floor of their glyph box. When a thick top rule squeezes the row, the first line should give way so the later line still keeps its least height, rather than the first keeping 14 and the second falling below 0.8. Without a rule the room runs to the bottom.

Some neighbouring work comes with this. A text reaching past its cell's side into the next cell should move an unruled shared side, in that row only, into the gap between the two cells' texts. That does not apply where the PDF rules the side, where there is no gap, or where either cell is merged over rows. In a cell, a word no available face has should shrink to about an em per character of its PDF width, while a word a face has keeps its size. A page that holds only a table needs a one-point blank paragraph after the table, so the holding paragraph ends and stays on its page.

The tests need a way to pass rules into the one-cell helper, so buildOneCellTable gets an optional rules vector and a small rule() builder. TextsOfATableCell must now supply a top rule to keep its former spacing. CellLinesKeepWithinTheRow gains a topRule column. The tight case's first line also changes from 11.25 to 11.2, because under the new rule the first line no longer gets priority over the second's floor.

The tests should pin down several things: the drawn sides for a full grid, three rules, a partial rule and no rule; shape coordinates, width and colour for off-grid rules; border twips of 40, 6 and 75 for rules of 2, 0.3 and 9 points; and the exact colour table string. They should also cover the cellx values for each open-side case, unknown-word half-point sizes, the element order for a table-only page, and the RTF text of its closing paragraph.